The change-password dialog shows its error and warning messages through direct message boxes, so tests cannot drive it or observe what it reports without a real modal popping up. It should accept an injectable prompter, defaulting to the normal GUI one, like the other dialogs.

Today TCambiarPasswordForm reports problems by calling Msg::error and Msg::warning with `this` as parent, for example "No concuerdan las passwords." in reportMismatch and "Ingrese el password nuevo." when the new box is empty. Those calls go straight to message boxes, so a test of BitBtnCambiarClick would block on a modal and could not check which notice appeared. The other dialogs are being moved to take a `Prompter &` whose default is guiPrompter(), and this form should follow the same shape rather than use a nullable pointer with an owned fallback.

I add `Prompter &prompter = guiPrompter()` as a second constructor parameter, include widgets/messages.h in the header so the default argument compiles, and store it as the reference member m_prompter. The calls become m_prompter.error and m_prompter.warn. Existing callers that pass only a parent keep working. Whoever creates the form must keep the prompter alive as long as the dialog. A test should use a recording prompter and check that mismatched passwords give the error text, with both new boxes cleared and focus on m_nuevo, and that an empty new password gives the warning.